In the language selector window, a translated button label longer than the English one makes its radio button grow to the right into the next button on the same row. The names beside the buttons on the map can then collide as well. Every language should show the selector's buttons and names apart, with nothing on a row running into its neighbour.

Today `applyTexts` sets each radio button's text for the current language and resizes it to its `sizeHint`, keeping its current position. A longer translation therefore grows rightwards and can cover the button beside it. I reset each button to its layout position from `kButtons` at its hinted size. Doing so on every call keeps repeated language switches from piling up earlier moves. Then I compare every pair of buttons on one row: when the left one's right edge plus 4 reaches past the right one's x, I move the left one so it ends 4 pixels before its neighbour. Moving left keeps each name beside its spot on the map instead of shifting everything after it. Because moves depend on pair order, rows with several crowded buttons still need a check.

In `placeMapAndNames`, a name placed before its button is positioned from `b.x`, which goes stale once a button moves. I change it to use `button->x()`. This probably relies on names being placed after `applyTexts`, which still needs a look. The test should open the selector in every language, English included. For visible radio buttons and labels other than `Image1` whose y values differ by less than 8, it should check that their rectangles, at the smaller of width and `sizeHint` width, do not intersect.